The SIMD warp kernels fetch each of a window's three source rows through a per-row helper that clamps every row index and recomputes its address. Since only the third row can ever run off the plane, that work is wasted. I want the three row addresses set up once, with the same rows read as today.

Right now warp_window_row takes a row r and computes src + min(r, h - 1) * stride + base. Each fetch_window calls it three times, for ylo, ylo + 1 and ylo + 2: the AVX-512 word path, the SSE byte path and the AVX2 word path. Every call does its own compare and multiply. But warp_window hands out ylo <= h - 2, so ylo and ylo + 1 are always inside the plane, and only ylo + 2 can pass h - 1. When it does, no lane reads that row anyway, because lanes that need it are the ones with y0 > ylo. Clamping it to h - 1 is the same as reusing row ylo + 1.

I'll replace the helper with warp_window_rows. It fills an array of three pointers: the first is ylo * stride + base, the second adds one stride, and the third adds one more stride only when ylo + 2 < h, otherwise it repeats the second. Each kernel's row lambda then indexes 0–2 into that array. Within each kernel, building the three pointers once beats keeping a per-row function, because one multiply and one comparison replace three clamps. This leans on the ylo <= h - 2 precondition, so the comment has to say so. Tests should cover warps whose window touches the bottom edge, ylo = h - 2, including h = 2, and check that the output matches the scalar path bit for bit.